The main window defines its own private organization and application names ("Morvane Devices, Inc" / "MorvBSL") for its QSettings store, and reads and writes options there. Any other part of the program that reads or writes the same options has to repeat those strings, and the copies can drift apart. The main window should use one shared, project-wide definition of where options are stored, so every reader and writer hits the same store.

Right now ReadOptions and FormClose each build a QSettings from two constants defined in this file's anonymous namespace: kSettingsOrganization and kSettingsApplication. ReadOptions uses that store to load gFindAllComms and gVerboseLog. FormClose uses it to save those flags and the comm port name. Since the constants are file-local, any other code that touches the same keys has to repeat the literals. A typo or a rename in one copy would quietly split the settings into two stores. I could keep the local constants and just document them, but the better fix is to take the identity from a shared header, user_folders.h, rather than from stored_options.h. I'm including user_folders.h, and I expect the shared kOptionsStoreOrganization and kOptionsStoreApplication to be declared there. I still need to confirm that header declares them with exactly the old values. If it doesn't, existing users will lose their saved COM port and flags after upgrading.

Once the local definitions are deleted, both QSettings constructions switch to the shared names, and nothing else in this file should still refer to the old constants. I should search the wider project for other hard-coded copies of those two strings and point them at the shared definition too. A test should check two things. First, a value written through FormClose is read back by ReadOptions. Second, the shared names resolve to the same store path the old literals used.